The shell's handling of the General settings has no tests. Two behaviours need to be pinned down. First, opening a project file must leave the general settings as they are, while "New" must reset them to their defaults: an empty title and only the on-axis ray. Second, the Options > General command must open the settings dialog once, raise that same dialog if asked again, and stay disabled while the dialog is open. A new project must close the dialog and enable the command again. Without tests, a regression here would go unnoticed.

The shell test file already covers opening projects and closed boxes. Nothing in it checks how TShell treats the TGeneral block held by the program context. The settings header says a reset of the settings (a new project) closes the registered dialog, and that command 13100 is disabled while the dialog is open. I want both rules tested at the shell level, through the real command path, and not only in the dialog's own tests.

In the first test I change the title and add a surface ray at 10 degrees through context_.General(). Then I open the good.box fixture. The title must survive the open. After shell.NewProject(0) the title should be empty and SurfaceRayCount should be 1, since the on-axis ray or the last ray cannot be removed. I assert that AddSurfaceRay returns TRayChange::Done so the ray count check means something. I do not assert on the ray count after the open. What the fixture's own block contains, and how Read treats it, still needs a look, so only the title is checked there.

In the second test I call HandleCommand(TCmd::GeneralSettings) and ask host_.IsDialogOpen on shell.GeneralSettings(). The command should then report as disabled. A second call must still return true, because the dialog is raised rather than built again. After a new project the dialog should be closed and the command enabled. This needs the TGeneralDialog header, and it assumes the shell exposes GeneralSettings() and the fake host answers IsDialogOpen. I will confirm both exist before relying on them.